The high-scores tests have grown long and repetitive. The table of name-prompt cases spends a row on each accent and width rule. It repeats the score on every row, although only "nothing" or "enters" matters. It spells out the full default-name list wherever a default is expected. Reading the list with OK and the arrows is tested by calling the window's entry point directly, not by reaching it the way a player does, and its keys bypass the shared input helper. I want a shorter suite that still pins the same behaviour and drives it as a person would.

Today the data-driven test carries a score column, an answers column, a shownAgain column and a names column. The names column is the list of names the entry may be filed under. It is empty when the score enters nowhere and is the full default list when a default is drawn. The test then checks that the shown name is contained in that list. This works, but every default row builds and passes the whole default list. The score is always 0 or 800, so the column only restates whether answers is empty. I can derive the score from that: answers present means 800, none means 0. I can also replace the list with a single expected filed name, where an empty one means "a default was drawn", checked against Names::DefaultNames. The same membership check already appears in the test for an empty name before any window loads, so a small helper in the anonymous namespace serves both.

The normalisation rows (an accent that joins its letter, accents the code page lacks, two stacked accents, full-width letters) each type one word and expect one word back. I fold them into a single answer, "Lu\u0308\u0301 Rene\u0301 Ｊｏｙ q\u0301x\u0327", expected as "Lü René Joy qx". That still exercises every rule, just in one prompt. The "typed name is filed" row is covered by the code-page row, and the "another script, take what is shown" case is covered by the two rows that ask again. A small lambda for newRow keeps each row on a line or two.

The separate test of reading the list calls HighScores on the window directly. That skips the route a player takes. I merge it into the test that opens the list blank and clears it. That test already plays a game scoring 800 after closing the first, empty view, so I set the name answer to "Ann" first. After that game the window is up with Ann on top, and I activate it and check focus, the accessible description, and the announcements for Down, Down, Up, Up, End. The keys go through UserInput::press rather than QTest::keyClick so they travel the same path as every other press in the suite. Then OK hides the list, and Scores reopens it for the clear round. I hold the OK and Clear buttons once and reuse them.

Some checks go or tighten. The transientParent check becomes unconditional: the hidden window, when nothing entered, should still belong to the table. The lblHighScore and lblScore[0] comparisons leave the name test; the clear loop still checks lblScore[0], lblHighScore and lblHighRun. The separate lblHighRun check after first opening goes too; the records check still shows the best run is kept. The four geometry comparisons become one comparison of a rect list.

In playGameScoring, the extra second for a zero-point game moves into the first advance. The total time is unchanged, and the clock's sequence relative to the Take click is the same, since no click happens when points is zero.

The test should still pin the exact prompt texts and titles for each asking again. It should check that a zero score prompts nothing and leaves the table enabled, and that a default name comes from the known list. It should also check that the arrows announce places without moving focus off OK. I need to confirm UserInput::press targets the focused widget as keyClick did.